The drug database has a search index meant to narrow "contains" searches, but nothing checks that it gives the same rows a plain scan gives. Nothing checks that writes made by another program are found, or that folding them in leaves the same index a fresh rebuild would. A search also seems to leave a read lock behind, so another program's next write can stall. Old files without the index's triggers must still be searched correctly. I want tests that pin all of this down on real encrypted files, and searches that leave no lock behind.

The data-layer tests cover opening, transactions, bound parameters, the record set, schema rules, locking by another program and the database builder. None of them touches `data::SearchIndex`. Yet the index now decides which rows a search tests at all. If it ever drops a row, the search silently returns too little. That is the worst kind of bug here, so it needs a test that compares against a full scan. Elsewhere, `floorSearch` is starting to narrow through the index too, with `CombinedNarrowed` and `temp.SEARCH_IDS`. That makes the guarantee matter more.

The lock problem is in `SearchIndex::available`. It steps cached statements and returns early without resetting them. The `meta` statement is even left mid-result when its values do not match. A cached statement that is not reset probably keeps the read transaction open. Another program's write then waits on the busy timeout. In `candidates`, the `dirty` statement is stepped to the end but never reset, and I would rather not rely on that. I reset each statement as soon as its value is read. I keep the statements cached and do not switch to one-shot statements, because the check runs on every search.

For equivalence, I write a helper, `searchBothWays`. It builds the `like ?1` test over `fieldColumns(field)` and runs it once over every row of DRUG_ZB. It runs it again restricted to the staged candidates, and both runs order by ID. When `requiredBuckets` gives nothing, or the index is unavailable, the helper returns the full result twice, which is exactly what the program does in that case. The probes come from a `std::mt19937` seeded with 7, so a failure can be reproduced. Each probe is a 2 to 5 character piece of a stored value. I vary them on purpose: some are upper-cased to catch case folding of Latin letters, some get a `_` or `%` wildcard, and some get a rare character appended so they mostly match nothing. Over 400 probes, the test fails on the first mismatch and names the field and the text. It also asserts that more than 200 probes were actually narrowed and that something was found. It checks that the extra candidates stay under `narrowed * drugs / 5`, so an index that returns everything cannot pass as correct.

The second test covers writes from another program: an edit that adds unique text, a new row, a delete, and a renamed category in DRUG_LB. The category rename matters because field 9 must then find every row with LB '01' under the new name. I search before and after `update()` inside a transaction. After the update, DRUG_ZB_DIRTY must be empty and the deleted ID must not appear. Then I copy the file and call `rebuild` on the copy. The DRUG_GRAM bitmaps, concatenated in bucket and chunk order, must be identical and not empty. That shows incremental folding converges to the same state as a rebuild.

The third test searches for "清热" and then has the other program update a row. That write must finish in under half of `Connection::BusyTimeoutMs`, which it would not do if a lock were left behind. Then I drop the DRUG_ZB_SEARCH_AU trigger. `available()` must say no, because without the trigger an edit could hide a row. `update()` must still run without failing.

Outside this file, the benchmark's statement comparison has to change. Its floor now runs the index statements, and how often they repeat depends on the text each side searches. So I compare the distinct statements in order of first use, not the full traces.